When a directory entry fails its checksum partway through a walk, DeleteKeys, ListKeys and ForEach each recover in their own slightly different way. ForEach can hand the same record to the visitor twice, and DeleteKeys can stop before deleting every requested key. All three walks should behave the same, correct way.

Today each of the three walks has its own copy of the loop. It calls ScanFrom with a RecordFilter and, on kBadChecksum, asks for one RequestRebuild and then resets the cursor to the start. That reset happens after every bad checksum, not only the first. ListKeys clears its count when it starts over, but DeleteKeys keeps its freed counter, so its freed < count stop can trigger early. ForEach keeps nothing, so records it visited before the damage get visited again. I will put a single WalkRecords template on BagFileCRC. It takes a visit callback that returns false to stop early, and a restart callback that runs only when the rebuild happens.

After that first rebuild, a later bad checksum continues from the current cursor, because the scan has already dropped the damaged entry. Restarting again would only repeat work. Each caller then passes a restart callback: DeleteKeys resets freed, and ListKeys resets count. DeleteKeys can no longer return from inside its loop, so it records a write failure in a flag and calls ForceClose after the walk. ForEach's visitor calls cannot be undone, so how it avoids replaying already-visited records on restart still needs a careful look. The test walks a bag with one damaged entry and one damaged data record. It should pin that ForEach visits exactly the single key that verifies, and visits it once.